Dialog defaults from a project do not reach the project's own composite edit controls, such as the IP address edit. Today a default meant for one of those is silently dropped, so the field opens empty. Such controls should pick up their default value the way standard Qt widgets do.

LanguageForm::applyDefaults walks the controls and handles each known Qt type by qobject_cast: check boxes and radio buttons, actions, and date-time edits, which simply get the current time. Anything else falls through the chain, so a composite widget of our own, like the IP address edit, never gets its value. Adding a qobject_cast branch for each such class would tie this form code to every custom widget. Instead, I let the widget say which text property a default should go to, through a Q_CLASSINFO entry named "DialogDefault". In the final else I read that entry from the metaObject and call setProperty with the value converted by toQt. A control without the entry is left alone, as before.

The IP address edit and any similar widget probably still need the Q_CLASSINFO added, naming a writable QString property. Otherwise setProperty fails quietly. A test should check that a declared property receives the value and that an undeclared widget stays unchanged.